There is no check that the generated menu script, once played in the player, hands every item's text, link and target to the template code exactly as typed. Quotes, backslashes, newlines and "%" need a proven round trip. Test templates need configurable base-clip code so a playback test can trace what arrives.

Right now WriteTemplateFolder always writes base.kqz with the fixed frame action "var baseReady = true;". That is fine for builder and job tests that only need a template to exist. A playback test needs a base clip whose code stands in for the template's menu code: it defines CCurItems and MakingSub, plus a MakingRootMenu that traces each item's arguments. Then the traces show exactly what reached the template. With the fixed actions, such a test would have to write its own folder and repeat the main and child clip setup.

The simplest route is an extra trailing parameter, baseActions, defaulting to the current string. Every existing caller keeps the same folder contents without edits. I put it last, after withBase, because the actions only matter when the base clip is written. The comment should say that frame 1 of the base clip carries those actions. The new playback test then passes its tracing actions and checks the traces. Items include embedded quotes, a Windows path, a newline, "50%" and a target that tries to close the string and call trace, and each must come back unchanged.